While a check runs, nothing of it reaches the history until the run is over, so the 历史记录 page shows no lines for a run in progress. If the history file cannot be used, the run should still go on: the user should be told once and not again for every line. A run that starts now also needs the newest earlier run of the same tool and device to compare with. For a run already stored, it needs the run just before that one. The history tests should pin all of this down.

HistoryStore already has the basic operations. beginRun opens a run, addLines writes its lines, finishRun stamps the end, previousLines gives the lines of the run before a given one, and positionHistory follows one key across runs. The existing tests work with these calls and with others such as lines and isOpen. Nothing sits between a running batch and the store. So each caller would have to decide for itself when to write, how to treat a store that refuses to open, and how often to complain about it. A run recorded that way either writes nothing until the end or hits the database once per line. For comparisons, previousLines answers only "the run before this one". A run that has not been stored yet needs "the latest run for this tool and device". I want one lookup that covers both cases: the newest run, or, given a run id, the newest run before that one.

I'll put a small recorder in front of the store. It has start, add and finish, a failure callback, and a flush interval. With an interval of 0, every line is written as soon as it is added. With a long interval, lines are gathered and written together, and the last of them goes out at finish. This keeps write traffic low on long runs, and a short interval still lets another connection follow the run. I prefer this to having each batch class talk to HistoryStore directly. Error handling and write timing then live in one place.

The edge cases are these. Until finish, endedAt must stay invalid even when all the lines have already been written. A store that cannot be used must make start return false. The later add and finish calls must then be quiet no-ops, and the callback must fire exactly once. Any further failure would flood the user while the run itself carries on without history.

The test opens two HistoryStore connections on the same file, one writing and one reading, because that is how the window sees a run. It is data-driven over the interval. With 0, all 3 lines are visible before finish. With 3600000 ms, none are. In both rows all 3 are visible after finish, endedAt changes from invalid to valid, and no failure is reported. Then an 8192-byte file of junk stands in as an unusable store, and the test checks the single failure. In the existing position test I also check the latest lines for ranking on "pc". Without a run id they give line 1 at "30+". Given the latest run's id, they give "4", which agrees with previousLines.